Reducing a picture to 256 colours should depend only on which colours the picture contains, not on where they sit. Today the palette, and the entry a given colour maps to, may shift when the same pixels arrive in a different order, because state built up while scanning earlier pixels can steer later ones. That makes output hard to predict and hard to test. The reduction should give the same palette and the same entry for each colour, whatever order the pixels come in.

The reduction probably builds its palette from running sums, and it may cache nearest-entry answers as it walks the picture row by row. If either of these leans on what it has already seen, a colour met early can win an entry or a tie that it would lose if met later. The existing test, EveryPixelGetsANearestEntry, only checks that each pixel's entry is at the nearest distance, so a shift between equally near entries, or a palette that depends on order, gets through. The reduction code itself still needs a look to find which piece of state carries order: ties broken by first seen, sums in floating point whose rounding depends on order, or a cache filled during the scan.

On the fixing side, I want the palette worked out from an order-free summary of the colours, and the nearest-entry lookup made a pure function of colour and palette, with ties settled by something fixed such as the lowest index. That is better than hiding the symptom by sorting the output.

The test builds the same 96×64 PhotoLike picture twice: once in order, and once with pixel positions permuted by multiplying the linear index by 4099 and adding 1237, taken modulo the pixel count. Since 4099 is prime and does not divide 96×64, this is a bijection. The palettes must match exactly. Each colour's entry is read from the in-order result, then checked at every position of the shuffled one. Rows are stored bottom-up, hence the (kHeight - 1 - y) × stride indexing, and the test needs <map> for the colour-to-entry table.